When a new variant's window first opens, the hour columns of the class, teacher and room grids keep their layout width and leave the page's width unused. Headings can also be sized before the week's counts exist, so texts or columns get cut. The hours should share the page's width evenly, each column no narrower than before, and headings should fit from the first showing.

The constructor calls SetupTables() before PrepareDay(). The comment I'm adding says the headings show the week's counts, and the day's preparation computes those counts. So the tables get fitted to headings that don't hold their real counts yet, and later texts can be cut. Moving SetupTables() after PrepareDay() means fitting happens once the counts are in place. SelectDay and the CurDay assignment stay where they are. In BuildForm, each TSchoolTable is created with a fixed position. Asking it to fill the page width with SetFillWidth(true) lets the grid spread the hour columns itself. I prefer that to computing widths in this manager, which would have to be redone on every resize. I still need to check that fill width keeps the layout width as a minimum and gives all hour columns the same width.

For tests, the window-texts check should look at the pages right after creation, before the first day is planned. A vars test should pin that column 1 is wider than 77, that column 1 and column L are equal, and that the gap past the last column is less than 2·L pixels, which leaves room for rounding.